Every run of the fuzz tests leaves a folder named after the process id behind in /dev/shm, or in the temp directory when /dev/shm is missing. Replaying a corpus runs the process again and again, so these leftover folders and the files written in them pile up and fill shared memory. When the process ends, its private folder and everything in it should be gone.

Today `written_file` builds its folder once, inside a function-local static initialised by a lambda. That lambda moves the file clock an hour ahead, picks /dev/shm if it is a directory and the temp directory if not, and creates a folder named tarvik-fuzz- plus the pid. The static is only a path, so nothing ever deletes the folder. Each call removes a stale file of the requested name before handing back its path, but the files from earlier calls stay, and so does the folder. The simplest fix is to wrap the setup in a small local struct. Its constructor does what the lambda does now, and its destructor calls `remove_all` on the folder. A static of that type is torn down at normal process exit, so cleanup needs no `atexit` hook or global, and the lazy, once-only setup stays as it is.

The destructor must not throw during static teardown, so I use the `error_code` overload and ignore any failure. If the process dies from a signal or calls `_exit`, the destructor never runs and the folder stays; that is acceptable here. Callers see the same paths as before. A check worth having: after a normal exit, no tarvik-fuzz-<pid> folder is left.